A PyTorch checkpoint stored as an empty zip archive is not recognised as a checkpoint, even though torch.load accepts it. Separately, the PyTorch format offers no scan, so pickle-based checkpoints cannot be scanned through the format's own descriptor. Empty archives should be recognised, and PyTorch files, whether zip or legacy pickle, should be scannable like the other formats.

Right now `is_checkpoint` accepts a probe whose head starts with the pickle PROTO byte 0x80 or with the local-file-header signature "PK\x03\x04". An empty zip has no local file header. It starts directly with the end-of-central-directory signature "PK\x05\x06", so it falls through both tests even though torch.load treats it as a zip checkpoint. I'll accept that signature as well and update the comment to say that empty archives count. The descriptor also has no `scan` entry, so the PyTorch format cannot be scanned through it.

I'm moving the scanning code under pt/ and exposing a single entry point, `scan::scan_pickle_based_file`. It opens the file, reads four bytes and sends either zip signature to `scan_zip`. Anything else is read in full as a pickle. `scan_zip` becomes internal. Wiring it into `.scan` here needs the pytorch_scan.h include. The two zip checks must stay in agreement, so that an empty archive both probes as a checkpoint and scans as a zip. It should then report "no pickle (.pkl) entry in the archive", probably as unscannable. Tests should pin down probing and scanning for an empty zip, a normal zip and a legacy pickle, and scanning a file too short to read.